Hex digit handling is split. Writing hex is done by a helper whose header is only about text output. Reading hex, such as a `--from` or `--to` address on the assembler's command line, is hand-rolled digit by digit wherever it is needed. I want one shared core facility that both writes and reads hex digits, with every caller switched over. Then the Intel HEX files, listings, disassembly and symbol files all format the same way, and parsing stops being duplicated.

The Intel HEX code formats everything through HexText from core/hex_text.h. That covers the checksum and unknown-record-type messages in HexReader, and every field of an emitted record in Record: length, address, type, data bytes and the trailing checksum. Other modules do the same: the listing writer, the disassembler, the assembler's Address and SymbolFileText. The assembler tool's ParseAddress meanwhile does its own isxdigit/toupper arithmetic. I'm moving formatting and parsing into one core header with a formatter and a parser side by side. Every include and call site has to follow, so in this file the change is purely mechanical, and each call keeps the width it had (2 or 4 digits).

The subtle spot is the checksum in Record. It passes -static_cast<long>(sum) and relies on the formatter keeping only the low two hex digits of a negative value. The new function has to behave exactly like the old one there, or every written record gets a bad checksum. The error messages must also keep their text, "0x" followed by two digits, so existing expectations still match. A test should write a few records, including ones whose checksum byte works out to zero or to a high value. It should read them back without a checksum fault and compare the output text byte for byte with what was produced before.